The build warns about implicit numeric conversions. In the bit-error test, the percent helper divides int64_t values inside a double expression, and that trips the conversion warnings. Other code has the same kind of warnings. The goal is a warning-free build with unchanged test expectations.

The test's percent lambda captures bits and gets an int64_t n. It computes 100.0 * n / bits, so both 64-bit integers convert to double implicitly. Under strict conversion warnings, which the project probably enables, each of these implicit int64_t-to-double conversions gets flagged, because the values may lose precision. The arithmetic is fine for the bit counts involved. The fix is to make both conversions explicit with static_cast<double>. This keeps the 'f', 2 formatting and the comma replacement, so the expected "Ошибки в битах" string stays the same.

I keep the intent plain: an explicit cast on each operand, not a change to the lambda's parameter type. Changing that type would just move the conversion to the call site. The same cleanup also applies elsewhere, for example explicit size_t indices in TInterleaveConfigForm. The existing comparison against BitErrorText already covers behaviour, so no new test is needed. It just has to keep passing.